The sequence decoder builds an empty boundary, one that no grammar node has reached yet, in two places. The constructor builds it for the starting boundary, and Carried builds it for each new boundary. Each place spells out the same five-field initialisation by hand. If the boundary's layout changes, the two copies can drift apart, and one path would then start from different "unreached" values than the other. There should be a single definition of what an unreached boundary looks like. Both paths should use it, and decoding results must not change.

Right now the SequenceDecoder constructor and Carried each build a Boundary from the same brace list. It holds a vector of kImpossible sized to grammar_.nodes.size(), a vector of default Back, a second vector of kImpossible, a vector of int set to -1, and an empty last member. The constructor then sets one idle entry to 0 and calls SetFamilyIdle. Carried fills the entries from the previous boundary and the word-gap boundary. Because the two literals are duplicated, any new field or any change to a sentinel has to be made twice. Forgetting one copy would quietly break either the start or the carry step.

I'll add a private const member function, Unreached, that returns this initial boundary, and declare it in the class between Extend and At. A const member fits, because it needs grammar_ for the node count. A free function or static would have to take the node count as a parameter. Neither initialiser keeps a default member initialiser inside Boundary itself, since the vector sizes depend on the grammar. Carried still uses its local nodes for its loop, so that variable stays. The constructor no longer needs its own copy.

The result must match the old literal exactly: the same sizes, kImpossible in both double vectors, and -1 in the int vector. Otherwise the start and carry logic would shift. A test should check that decoding is identical with a negative startNode, which selects the otherNode idle start, and with an explicit start node. It should also check that a freshly carried boundary has every node at kImpossible until a predecessor or a gap raises it.